There is no way today to see all of my estimates, quotes and invoices together. To find out what is owed, what is overdue or which document carries which number, I have to open files one at a time. I want a Documents overview that I can reach from the View menu, with Ctrl+Shift+D, and from a toolbar button. It should work whether or not a document is open. Once opened, it should come back to the front when asked for again rather than opening a second copy. This matters for keeping track of unpaid work.

At the moment the View menu holds only "&Toolbar" when no document is active. For an estimate or invoice it holds the document's own entries, the zoom items and the tabs menu, followed by "&Toolbar". The toolbar runs from the New buttons, through Open, Save, Print and Export as PDF, to a separator, and ends with the options and Help buttons. The menu tests pin these lists exactly, so the new command will make them fail until they list it too. The application gains showDocumentsOverview(), which builds the overview in an MDI subwindow held in a QPointer on first use and brings it forward afterwards. The overview sits in the main window beside the documents rather than in a separate top-level window, as the help window does.

The entry goes just above "&Toolbar" in every View menu, with the Ctrl+Shift+D shortcut shown after a tab. Its accelerator differs by context. With no document open, "&Documents" can take D. With an estimate or invoice active, I use "Do&cuments". D is probably already taken by another item in those View menus, and the test should fix the exact text so the clash does not creep back. The quote's menu bar is built the same way, so it probably needs the same check. On the toolbar, the button goes after the second separator and before the options button, with the tooltip "Documents".

The tests need to pin down several things. They check the full View menu text for the none, estimate and invoice cases, including the shortcut and the differing mnemonic. They also check the order of the toolbar tooltips. The menu titles stay as they are, since the entry joins the existing View menu. Opening the overview twice should reuse the same window, and that is worth its own test elsewhere.